The host program's developer config.txt lookup can't be tested: initialiseServices always resolves it from the running executable, so a test can't point it at a checkout copy with its own config.txt. The relay plug-in repeats the same path arithmetic separately. I want one shared lookup, with the program location suppliable by callers.

Today initialiseServices takes no arguments and reads the developer configuration through a file-local developerConfigFile() in the anonymous namespace. That helper climbs six folders up from currentApplicationFile and appends Source/Resources/Config/config.txt. The relay's initialiseRelayInterface spells out the same relative path inline. In-process tests therefore run against whatever lies beside the test binary, and cannot show that a config.txt in a checkout is actually read. The path also lives in two places.

I'll move the lookup next to readConfigFile as developerConfigFile(deliverableFile), so the program and the plug-in's module file share one rule. initialiseServices will take a programFile whose default is currentApplicationFile, so existing callers keep their behaviour. The relay call site will switch to the shared helper. A test should build a temporary checkout, place the program at its relative position, and write a config.txt. It should check that the keys land in ConfigStore. It should then release, delete the file, reinitialise, and confirm the key is empty.